Tutorial boxes often cover the very cells they talk about. A piece or bonus hint appears just below its cell and is then pushed back inside the view, so near the bottom edge it can land on the cell itself. The objective texts sit at a fixed height that may fall over the board, and they appear while the objective banner is still up. Players lose sight of what is being explained. Each box should sit next to the cells it describes, never over them when there is room, over as little of the board as possible, and always inside the view.

Today `HintBox::Place` stores a width, a key and a world point, and `Build` centres the box horizontally on `m_x` and puts its top at `m_y`. It clamps left to between -390 and `kRightLimit - w`, and top to between -290 and `kBottomLimit - h`. The game screen passes `RowY(y) + kCellSize` below the cell for piece and bonus hints, and a fixed `kStartTextY` of 150 for the jewels and cells objective texts. Nothing in this placement knows where the cells or the board are. The clamp is the only thing keeping the box in view, and it can push the box straight back over its subject. Also, if a box is ever wider than the view, `std::clamp` gets a low bound above its high bound, which it does not allow.

I want placement to be a pure function of the box size, the rectangle being described and the board rectangle. That way it can be reasoned about and tested without a scene. So I add a small view-space rectangle with an overlap-area helper, and a `PlaceBeside` that tries a fixed list of candidates. The first four are centred below, above, right of and left of the cells, with a gap. The next four sit just outside the board on those sides, level with the cells. I clamp each candidate into the view, using `std::max` on the upper bound so an oversized box pins to the top-left instead of breaking the clamp. I then rank the candidates by overlap with the cells, then overlap with the board, then squared distance between centres. Ties keep the earlier candidate, so "below the cells" wins when everything is equal.

I considered just nudging the existing clamp, for example flipping the box above the cell when it would overflow. That handles only one direction and still ignores the board. Scoring a few candidates covers cells at any edge for little extra code.

`HintBox` keeps its old point-based path. `PlaceBesideCells` records the two rectangles and a flag, then calls `Place` so the key, width and clock are handled as before. It passes the bottom centre of the cells as the point. In `Build`, when the flag is set, I run `PlaceBeside` on the laid-out size plus 4 pixels and inset by 2, so the frame does not touch the cells. On the game screen, `CellsRect` and `BoardRect` build rectangles from `ColumnX` and `RowY`. `BoardRect` takes the bounding box of the existing cells and returns an empty rectangle when there are none, which simply never overlaps. The objective texts wait until `m_message` is no longer alive, so they follow the banner. They are placed beside the whole board, and `kStartTextY` goes away. `OnHint` probably wants the same treatment and needs a look.

Tests should pin down `PlaceBeside` directly. A small cell in open space should get a box below it, separated by the gap. A cell at the bottom edge should get a box above it, not one overlapping it. A board filling most of the view should push the box to a free side. Every result must stay within -390/-290 and the right and bottom limits. A box wider than the view should come back pinned at the left limit without a clamp failure.